Building a 16-bit top-down bit-field DIB section description is written out by hand in two places: surface device-context acquisition and windowed display opening. The same "round up to an even pixel count" arithmetic is also repeated, once as a file-local helper and once inline. The copies already differ in form: one fills in every header field and both mask sets, the other relies on defaults. This invites them to drift apart. I want one shared definition of each, used by both paths. The descriptions and buffer sizes they produce must not change.

Today the surface code has a file-local `RoundEven` that it uses in `ComputeLayout`, in `Surface::Create` to size the pixel buffer, and in `AcquireDeviceContext` to get the DIB row width. The display's `OpenWindowed` repeats the same `(v + 1) & ~1` expression inline for `row` and `rows`. Each site also builds a `platform::BitmapInfo` itself. The surface sets width, a negative height, `image_size = height * row * 2`, and overrides the masks only for 5-5-5, relying on the 5-6-5 default. The display sets size, planes, bit count, compression, image size and both mask choices explicitly. The two should describe the same kind of section, but nothing ties them together.

My plan is to put a constexpr `RoundUpToEven` in the internal surface header, which the display then includes, and add a `platform::TopDownSectionInfo(width, rows, five_five_five)` next to `CreateDibSection`. I'll name the two mask sets once, as `kMasks565` and `kMasks555`, so the default in `BitmapInfo` and the helper read from the same source. I'll also pull the 4-byte row padding into `StrideBytesOf`, so the image size in the description and the stride `CreateDibSection` allocates come from one formula. Keeping the fields it no longer sets (size, planes, bit count, compression) correct depends on the `BitmapInfoHeader` defaults, which I should confirm before dropping the display's explicit assignments.

I need to check that nothing changes in practice. Both callers pass an already-even width, so `StrideBytesOf(row)` equals `row * 2`, and `image_size` matches the old `rows * row * 2` at both sites. The surface still passes the unrounded `layout_.height` as the row count, while the display passes the rounded `rows`; I keep each as it is. The display's `INT32_MAX` checks stay ahead of the narrowing casts, and the surface still runs its `InsideBuffer` check before building the description.

A test should compare `TopDownSectionInfo` against the values both paths produced before: even width, negated height, image size, and masks for both the 5-5-5 and 5-6-5 flags. It should check `RoundUpToEven` on odd, even and zero inputs, and check that `CreateDibSection`'s stride agrees with `image_size / rows` for even widths. The archive constants moving into the shared header alongside this are a separate tidy-up of the same kind.